`kyo-cli support approve` run against a server other than the one this profile records as local (for example with --url or --port) still fetches the support session first. It may then report "Kyo support was not let in." with exit 0, or refuse only at the end. It should refuse at once, with exit 2, before contacting anything.

In approveSupport the isRecordedLocalServer(baseUrl) check sits after the GET of the session URL with the API key, and after the branch that prints "Kyo support was not let in." and returns 0. That branch is probably reached when the user declines. So a run aimed at the wrong server makes a request and may walk the user through a decision. It then either ends with a success status for something that could never have been approved, or fails late with the explanation. The check depends only on baseUrl and the profile, not on anything in the session reply, so nothing stops it from running first.

I will move the same check, with the same message and exit status 2, up beside the earlier early return. It will run before the QUrl is built and sendApiRequest is called. The proof reading that follows, through localSupportFolder(baseUrl), keeps relying on the server being the recorded one. A test should pin down a non-recorded base URL: exit 2, this message on the error stream, no request sent, no prompt. The recorded local server should still go through the normal flow.